INI files that someone has edited by hand are read wrongly. A line such as "mode = system" comes back with a leading blank, so "manual_proxy_port = 3128" is no longer taken as a number. A UTF-8 byte-order mark at the start of a file, which some editors write, can hide the first section header. As a result, proxy and web-search settings are silently lost. Values should be read without the blanks around '=', and a leading byte-order mark should be ignored.

Right now MemIniFile::Parse trims the key but stores the value as everything after the first '=' with nothing trimmed. The existing round-trip test even asserts " value with = sign" with its leading blank, which makes that behaviour a contract. So "mode = system" gives " system", and a "3128 " followed by '\r' probably fails toInt, and ReadInteger falls back to its default. The fix is to trim the value in Parse, keeping everything after the first '=' so embedded '=' signs survive. The test expectation changes to "value with = sign". The layout reader's ReadIni has the same untrimmed mid(eq + 1) and needs the same trim. For the mark, I want one decoding helper, MemIniFile::DecodeText, that drops a leading BOM. ReadIni and ReadNumberFile should go through it too, rather than each caller stripping "\xEF\xBB\xBF" by hand and some forgetting to.

The new MemIniFile test pins down several things at once. It uses a BOM before "[Proxy]", CRLF line endings, a tab-indented key, tabs around '=', and a trailing space before '\r'. It checks that the section list is just "Proxy", that mode reads "system", and that the port reads 3128 rather than the default 80. The existing ordering and duplicate-key rules should stay as they are. Trimming does lose a deliberate leading or trailing blank in a value, which I accept to match how Windows reads such files.